Several entries in the main window's menu do nothing today: the master-data screens for municipalities in the pact, municipal exceptions, state exceptions, the annual incentive and the minimum list of medicines cannot be opened, and the entry for generating the municipal exceptions has no effect either. Users need to reach all of these from the menu, as they already reach the pact forms or the master transfer. Generating the municipal exceptions has to work for the year held in the parameter row. This should behave the same way the execution query does when that row is needed.

In FormCreate, TfrmPrincipal wires menu entries to windows one by one. It calls connectWindow for plain windows such as TfrmFormasPactuacao and TfrmRepasseMestre. It calls connectEntry with a member function when opening needs more than showing the window, as with Parmetros1Click. Entries that nobody connects stay inert, and that is the state of "Municpio1", "ExcessoMunicipal1", "ExcessoEstadual1", "Incentivo1", "ElencoMnimodeMedicamentos1" and "GeraExcessoMunicipal1". The object names are odd and accent-stripped, but they are the names the menu uses. I have to match them exactly, or the lookup probably finds nothing and the entry stays dead.

The five master-data forms only need to open, so each gets a connectWindow line next to the other master-data entries, plus the includes for uMunicipiosPactuacao, uExcessaoMunicipal, uExcessaoEstadual, uIncentivoAnual and uElencoMinimo. Generating the municipal exceptions is different. It writes rows for the year in the parameter row, so it must not open when that row is missing. ConsultaAcompanhamento1Click already handles this by wrapping abreJanela in abreComParametros. I'll add GeraExcessoMunicipal1Click the same way, opening TFrmGeraExcessaoMunicipal, and add a short comment on why the guard is there. A plain connectWindow for it would skip the guard. The new slot also needs declaring in the header, and it uses the include for UGeraExcessaoMunicipal.

The capital F in TFrmGeraExcessaoMunicipal differs from the other Tfrm forms. I'll use the class name exactly as it is spelled. A separate change makes the sample-data command also load sample incentives inside a single transaction. That gives the incentive screen something to show in a fresh sample database, though it doesn't affect this wiring.

A test should find each of the six menu entries by object name, trigger it, and check that the expected window class opens. For the generate entry, it should also check that with no parameter row, or a refused parameter row, no generator window appears, matching what the execution query does.